The NT and Unix file layers each carry their own copies of the same plumbing. Both define failure helpers (fail with a code, fail carrying a value, fail with the platform error) and a helper that serves pending requests before answering. Both also register the channel primitives themselves: close, read, write, seek, truncate and open, under the same numbers, with read and write registered a second time under other numbers. Keeping these in step by hand invites drift between platforms. The wanted outcome is that the shared helpers and the shared primitive numbering live in one place, while each platform supplies only its own implementations. The image-visible primitive behaviour must not change.

Today the NT channel file defines ntFail, ntFailCarrying, ntFailLastError, ntAnswerServing and ntAnswerOrNoSpace as out-of-line functions. The Unix file defines failCode, failCarrying, failErrno and answerServingRequests with the same bodies. initChannelPrims builds a PrimRow table that lists 651 close, 660/661 read/write, 662 seek, 664 truncate, 1610 open and the duplicate 679/680 read/write. The Unix side repeats that numbering in its own table. Any change to a number or an arity has to be made twice.

The shared filing header now provides failCode, failCarrying, failErrno, answerServingRequests and answerOrNoSpace, plus a ChannelPrims table of function pointers registered through addChannelPrims. So I drop the NT bodies and let the NT header keep its names as inline forwarders. That leaves every caller in the NT sources, sockets included, untouched. Only ntFailLastError stays out of line, because it reads GetLastError. It becomes failErrno(int64_t(GetLastError()), numArgs). One point needs a look: failErrno's declared parameter type, since the Unix version took an int and a DWORD code may not fit. Renaming every call site would be a wider churn for no gain, and the inline forwarders make the NT names cost nothing.

In initChannelPrims I build a static const ChannelPrims holding primClose, primRead, primWrite, primSeek, primTruncate and primOpen, in the order the struct declares. I register it with addChannelPrims before the local table, passing the file string as the other registrations do. The local rows keep only the NT-specific primitives: block size, OS handle, flush, channel size, lock, available and standard handle. initNewIO stops calling initPlatformInfoPrims, since initPathPrims now covers the platform primitives as the header comment says. I should confirm it really calls initPlatformInfoPrims, or the platform-info primitives would silently vanish.

A test should check that 651, 660, 661, 662, 664, 1610, 679 and 680 still resolve on NT to the same functions with the same argument counts. It should also check that a failing read still reports error 9 carrying GetLastError, that a zero answer still fails with no-space, and that the platform-info primitives are still installed.